The fuzz harness that checks incremental reads, resumable folds and normalisation against whole runs no longer matches the library. Reading, folding, rendering, normalisation and repair passes now take an explicit per-run context, not process-wide diagnostics and interrupt state, and normalisation returns the library's own text type, so the harness no longer builds. The harness needs to build and check the same properties as before by passing one context through a run. The pipeline check still needs to confirm that a run with a listening diagnostics sink gives the same result as a run without one.

The harness takes fuzz input, skips two leading control bytes, and rejects text that is not valid UTF-8. It then reads the text once with Json5EventReader while recording ReadCheckpoints, normalises it with a NormalisationLog, and gathers candidates. These are the normalised text, the normalised output of every pass in repair_pass_table(), and some small edits from kEdits. Against a whole run it checks three things: reads resumed from a checkpoint for each candidate, folds resumed through SummaryBuilder::ResumableOutline, and normalisation that reuses the shared prefix. Finally check_pipeline compares analyze_text run plainly with analyze_text run under a ListeningSink.

The library now passes a Context explicitly. The normaliser's constructors take a Context& and poll it for interrupts instead of the free interrupt functions. The folder stores a Context& and hands it to event_values. fold_outline, ResumableOutline, read_document and JsonDocument all take one. render_only_document, the reader and the repair passes probably follow the same pattern. Normalisation now returns std::optional<Text> rather than std::optional<std::string>. Every call in the harness uses the old signatures, so the task is to thread a context through the harness, not to change what it checks.

I create one Context at the top of LLVMFuzzerTestOneInput and pass it by reference into reads_whole, outline_of, check_from_checkpoints, check_going_on and check_normalisation_sharing. These pass it on to the reader, fold_outline, render_only_document, json5_reads_from and normalize_json_text, and LLVMFuzzerTestOneInput passes it to pass.run itself. One shared context per input seems right. It gives one run's worth of state, which is close to what the old global state gave, and the harness never interrupts, so sharing it should not change any comparison. If a context gathers counters, such as the cleaned-value note, sharing it only affects those counts and not the outcomes or outlines being compared. I will still check that nothing in the Context changes read behaviour from one call to the next.

Since normalisation now gives a Text, the candidate list stays a vector of std::string, and I build each entry from *normalised with emplace_back. I am assuming Text converts to std::string, and I need to confirm that. The check that logged and unlogged normalisation agree now compares two optional<Text> values, so Text must support equality. PassResult dereferences into something that check_normalisation_sharing accepts as a string_view. That worked before and probably still does, but I should look.

check_pipeline used to install a sink globally with diagnostics::install_sink and remove it afterwards. Now I make a separate Context named listened, give it the sink with set_sink at Info level, and call analyze_text(listened, text, examples). The shared run keeps calling analyze_text(text, examples) without a context. That overload probably makes its own quiet context, which I should confirm exists. This is also cleaner than before: no global state needs restoring, so a failure cannot leave a sink installed for later inputs. The core/diagnostics.h include becomes core/context.h, and diagnostics::Level presumably comes in through that header.

The existing fail() checks remain the test, and they should pin down the same properties as before. Resumed reads must match whole reads at every checkpoint up to the common prefix. Resumed folds must match folds alone in outcome and in rendered outline. Normalisation from a shared prefix must match whole normalisation. Adding a sink must not change analyze_text's result. A quick run of the fuzzer over its corpus should show no new failures after the switch to contexts.